In the effects setup window, the MT4 history path has to be typed by hand. When it is blank, the window proposes a path with eight question marks where the trading server's folder goes. The window should instead offer the history folders of the MT4 terminals found on the session's machine. When no path is set, it should propose the history of the terminal that reads the configured News.CSV, so users no longer have to guess server folder names.

Today, when histpath is blank, propose_histpath looks in the News.CSV path (outname) for "\experts" or "/experts". It builds <terminal>\history\????????\ using the separator it found there, and the user types in the server folder. The field is a plain Entry with picture s99. The window never looks at the machine's terminals, even though find_terminals exists. I'll add a TerminalSearch member to EffectsSetup, fill it in open() with find_terminals(session_), and override choices() so HISTPATH lists every history folder of the usable terminals, each with a final separator. The control becomes a Combo. Its picture grows to s255, since long Wine paths would not fit in 99.

For the proposal, I'll resolve outname against the session folder and call terminal_of_news. If a terminal is found, I pick the history server written most recently. Otherwise I keep the old experts-based guess. A path longer than kHistPathWidth is never proposed, because a cut path would name another folder. Tests should cover the newest-server choice, the fallback, and the too-long case.